The playfield keeps the landscape as a full 32-bit pixmap, plus a second enlarged copy whenever the view is zoomed. The landscape is large and, as the build supplies it, is stored at one byte per pixel, so holding it at four bytes per pixel wastes a lot of memory for the whole life of the widget. The playfield should look exactly as it does now at every zoom and device pixel ratio. What should change is the memory it uses: in the common unzoomed view, it should not need the landscape expanded to full colour.

Right now `Inner` loads `gamePicture("landscape")` into a `QPixmap`, `landscape_`, and keeps a second pixmap, `shown_`. That second pixmap is either the same picture or `enlarged(landscape_, zoom)` after `setZoom`. `paintEvent` fills in white only the part of the region that the landscape leaves uncovered. When `wholeFrames(devicePixelRatioF())` holds, it draws `shown_` once. Otherwise it clips to each changed rectangle in turn and draws `shown_` under that one-rectangle clip, so each copy stays a plain blit. So the widget always holds the landscape at 32 bits per pixel, and after zooming it holds a second, bigger copy as well.

The build already gives the landscape as one byte per pixel with a colour table. I want to keep that `QImage` as the stored state, read where it lies in the program rather than copied. I also keep its `colorTable()` as a `QList<QRgb>`. In the unzoomed, per-rectangle path, I expand only the part being painted. Each changed rectangle is first cut down to `covered` and then walked in bands of `kBandRows` rows. Each band is turned into a small `Format_RGB32` image by looking up each byte in the colour table, then drawn with `drawImage`. Using bands caps the temporary memory even when a whole-screen rectangle is repainted, and each draw is still a single-rectangle copy.

I could instead convert the whole image once with `QPixmap::fromImage`, which the old code effectively did. But that brings back exactly the four-byte copy I am trying to get rid of. For zoom other than 1, and for the `wholeFrames` path, I keep the pixmap route, because enlarging per band would need care at the band edges and those cases are less common. That pixmap becomes `enlarged_`, built lazily by `enlargedLandscape()`. `setZoom` now only stores `zoom_`, resets `enlarged_` and calls `update()`, so a zoom change costs nothing until a paint actually needs the pixmap. Note that the `wholeFrames` path calls `enlargedLandscape()` even at zoom 1, so that case still builds the full pixmap. `covered` is now worked out as `zoomed(landscape_.rect(), zoom_)` rather than from the pixmap's size.

There are a few edge cases. A changed rectangle lying wholly outside the landscape gives an empty intersection, and for an empty `QRect` the bottom is above the top, so the band loop does not run. The last band is clipped to the area, so it can be shorter than `kBandRows`. The inner loop assumes one byte per pixel, with the row pointer offset by `band.left()`, and assumes every byte indexes inside `colours_`. I still need to check that the landscape really arrives as an 8-bit indexed image and that its table covers every index it uses.

Elsewhere, the picture loader needs a way to hand back the `QImage` itself. Its test should pin down that `gamePictureImage` returns an image whose `constBits()` is the baked pixel data itself, for every entry in `kBakedPictures`. It should also check that `gamePicture` keeps reading in place for pictures that have no colour table. This matters because if the loader quietly copies or converts, the memory saving is lost.